On long check lists, every check mark now costs time in proportion to the length of the list. The totals screen adds up every checked row again after each mark, and the tree view looks the changed row up one by one. A list with a million rows of 14 cells also takes about half a gigabyte of memory. What is wanted: one mark should cost the same however long the list is, and the totals should still come out exactly as adding the rows up by hand would. Cells that are not numbers must still be reported as before. Memory use for large lists should drop a good deal.

Today the row model stores each key as a QString in a vector and again as a QHash node mapping key to row. Cell texts already sit in one UTF-16 buffer per column, with an offset and length per row. For short texts that means two bytes per character even though almost everything here is Latin-1: folios, amounts, dates, Spanish names. Each key also costs a QString header plus a hash node. At a million rows that adds up to roughly half a gigabyte. Separately, the totals form walks every row on each mark, parsing four columns through readNumber and fromDouble. So a single mark is linear in the list length, and the view's own dataChanged handling adds another linear lookup on top.

For memory, I'll make the text column adaptive. It starts with one byte per character in chars8 and turns to UTF-16 with widen() at the first text that is not Latin-1. Keys become a TextColumn as well, and the QHash is replaced by an open-addressing table of uint64 entries. Each entry packs the key's hash and its row, kFreeSlot marks an empty slot, and the table is a power of two kept at most half full. Lookups compare the stored text through equals(), so I don't have to materialise a QString per probe. As a result key() now returns a QString by value instead of a reference, and cellView goes away, because a Latin-1 column cannot hand out a UTF-16 view. Callers of cellView or of key() as a reference probably need a look. storedRows moves to the size of m_checked, since keys are no longer a plain vector.

For speed, the model keeps running sums over the checked rows for a chosen set of columns. countRow(row, ±1) adds or removes a row's summed cells when a mark flips, and it is applied around a setCell on a checked row. recount() rebuilds everything when the columns are set or after a wholesale change such as clearRows. Sorting only permutes rows, so it should leave the sums untouched, but that has to be checked. Cells that do not parse don't poison the sum. Instead m_unreadable counts them, and checkedSum returns nullopt while that count is nonzero. It also returns nullopt if a Decimal operation leaves the range, which sets m_sumsLost until the next recount. In those cases the form falls back to adding rows one by one, so the existing error, with the totals accumulated so far, is still reported exactly as before. Parsing moves into amount() on the model, so the running sums and the fallback read cells identically.

I prefer exact Decimal arithmetic over doubles here. Adding and subtracting a double row by row would drift away from a fresh sum, while Decimal addition stays exact in units and can be undone on removal.

Other parts that have to change: CheckList gains pass-throughs for these calls. The view overrides dataChanged to just update the viewport, which is fine because rows are flat, all the same height and never edited in place. The totals form sets the summed columns 6, 7, 5 and 9 lazily and uses the running totals when all four are available.

Tests should pin down two things. First, non-Latin-1 cells and keys must keep the earlier texts of their column intact when it widens, and rowOfKey must still find both old and new keys. Second, a randomized sequence of checks, script checks, check-all, cell rewrites including empty and non-numeric ones, sorts and clears must always give a checkedSum whose presence and units match a fresh row-by-row sum through amount(). A column that is not summed must return no value.